On Windows, a script given with a drive-relative name such as "d:x.sc" produces a config name that keeps the drive, "d:x.cc". A ':' in that file name turns the output into a hidden stream of another file. The derived config should be plain "x.cc", with the drive dropped.

Today `consoleCMDLineParser::extractFileName` looks for the last `separator()` only, then takes the text up to the last '.'. For "d:x.sc" there is no backslash, so the name comes back as "d:x". The derived config then becomes "c:\tools\config\d:x.cc". On Windows that colon names an alternate data stream of a file called "d", not a config file. The script path itself is fine as "d:x.sc", because the system resolves it against that drive's current directory. Only the derived name is wrong. So I treat a drive's ':' as a separator too, but only when `pathStyleValue` is windows. POSIX paths may legitimately contain ':', so I keep the `rfind(separator())` path there.

Full paths like "c:\dir\name.sc" still work, since their last backslash comes after the colon. The existing check that drops a '.' lying before the start of the name still covers dots in a folder. I update the header comment for `extractFileName` to mention the colon. In the Windows path table I add "d:x.sc" and expect the script path to stay "d:x.sc" and the config to be "c:\tools\config\x.cc".